The test that checks binary files are told apart from chain files builds its "chain line with a NUL in it" sample in a way that does not reliably hold the intended bytes. It should hold exactly the stock line, a date, an embedded NUL and the rest of the row, whatever the stock line's length.

Right now the sample is made by adding a string literal to kStockLine.toLatin1() and passing the result to QByteArray with a fixed length of 56. Adding a char literal to a QByteArray stops at the first NUL, so the "\0,Bid,1\r\n" tail never gets in. The length-taking constructor then reads 56 bytes from a buffer that ends after "Jan 27 2004". That is undefined behaviour, so the file the test writes can contain whatever lies past the end. The 56 is also tied silently to the current length of kStockLine. The same sort of counted-literal mistake is being fixed with sizeof in the broken lookup page, so this is part of a wider cleanup.

I'll build the sample in steps: start with the stock line plus "\r\nJan 27 2004", then append a single '\0' character, then append ",Bid,1\r\n". Each string piece is a literal with no NUL inside it, so nothing gets cut off, and no hand-counted length is needed. The loop over noise and this sample stays as it is. What the test has to pin down is still that a file which looks like a chain but carries a NUL in the middle is rejected. Now the file really contains that NUL, so the assertion tests what it means to.